This header uses the unqualified `size_t` in its indexing operators, but it never includes a header that declares it. It only compiles when some earlier include happens to supply `size_t` in the global namespace. The header should build on its own, with any include order and on any standard library.

The item list keeps its items in a `std::deque<Item>`. Both `operator[]` overloads cast the `int` index to `size_t` before calling `items.at`. The header includes only `<deque>`. That header is only guaranteed to provide `std::size_t` in namespace `std`, not the global `size_t`. The code builds today only because some implementations leak the global name. On a standard library that doesn't, or in a translation unit that includes this header first, the build breaks.

I'll include `<cstddef>` and qualify the casts as `std::size_t`. That relies only on what the standard promises. Including `<stddef.h>` to keep the bare name would also work, but the C++ header with the qualified name fits the `std::deque` style already in the file. The behaviour is unchanged: `at` still range-checks. Other headers in the project probably have the same problem and still need a look. A useful check is a source file that includes only this header and builds cleanly.